When the winning-line display stops, it can leave a line half drawn. A reset can leave a line caption or a badge that the blink left unlit. The badge blink also leaves gaps in the cabinet. A reset should leave the table clean, and the badges should look the same everywhere they are painted.

Right now `SpinCycle::showLineBadges` paints the badge pictures itself. Markers up to `kLineCount` get the lit or unlit picture depending on `linesPlayed`, and marker 26 is forced lit. The recall window repeats the same logic. `resetGame` and the paylines view only hide the six `Lineflash` segments. The winning-line display is gaining a caption, and its badges are moving from being hidden to being swapped for the unlit picture. That means hiding segments is no longer enough: `lblwinline` and any unlit badge would survive a reset. So I'm pulling the picture rule into a shared `badgePicture` in the winning-lines module. I'm also replacing the bare segment loops with `clearWinningLine`, which hides the segments and the caption and repaints every badge from `linesPlayed`. I'm not just adding a hide of the caption at each call site, because that would keep several copies drifting apart.

`resetGame` still shows all 26 `lin` controls before clearing, which is harmless. A test should stop the display mid-blink on the unlit phase and then reset. After that, every badge should carry `badgePicture` for the current lines and `lblwinline` should be hidden. Marker 26 should stay at picture 1.